The tray's weather icon does not show the weather the bar actually fetches. The weather controller keeps its own record and can fill a Forecast submenu, but the tray never draws from that record, and the tray's weather menu has no Forecast entry. The main window builds the tray but not the weather controller. What I want: once the built-in gateway has fetched the weather, the tray icon shows the matching picture with the conditions in its tooltip. The weather menu should also carry a Forecast submenu, titled in the bar's language, listing the coming days each time the menu opens.

Today the controller's FillForecastMenu builds one action per forecast line. Each action gets an icon from the file-local WeatherIcon, which takes a 1-based weather number and looks up WeatherPicture(number - 1). The controller never talks to the tray controller. So the tray's weather icon has nothing to draw from, and its menu has no forecast. The main window creates TTrayController but no weather controller, so at runtime nothing is fetched for the tray at all.

I'll give the controller a ConnectTray(TTrayController&) that registers a weather source with the tray. The source is a lambda that returns TrayFigures() wrapped in an optional. This way the tray pulls figures when it ticks; the controller does not push them. The tray keeps its own drawing and tooltip logic, and the controller stays the one owner of the record. The tray holds a lambda that captures this, so the destructor must clear that source before StopWeather(). I keep the tray in a QPointer so the clearing step is skipped if the tray is already gone. If the tray has no weather menu, ConnectTray stops after wiring the source. Otherwise it creates an owned QMenu named pmTrayWeatherForecast, gives it a placeholder icon from MenuPicture(kPictureWeatherUnknown), adds it to the weather menu, titles it via ApplyLanguage, fills it once, and refills it on the weather menu's aboutToShow. For that placeholder icon I generalise WeatherIcon into PictureIcon, which takes a canvas. Forecast entries then call it with WeatherPicture(line.WeatherIcon - 1), so the existing offset is unchanged.

One edge case: FillForecastMenu already disables the menu when there are no lines. But when the menu is a submenu, its menuAction is the entry the user actually clicks. So I also set the menu action's enabled state from whether there are lines. ApplyLanguage has to work before ConnectTray runs, so it sets the title only when the forecast menu exists. The header needs the new method, a ForecastMenu() accessor for tests, and the two members. The main window needs a m_weather member, created after the tray and then connected to it.

A test should start a tray and a weather controller over a fake Open-Meteo server, with settings that enable only the weather icon. It should wait until TrayFigures has humidity, call Tick, and compare the weather icon pixel by pixel against the expected overcast picture on white, and check that the tooltip mentions "Overcast". It should also check that the Forecast submenu sits in the weather menu, is titled "Forecast", and has three entries after aboutToShow, with its menu action enabled.